The line-audio input endpoint sends exactly one packet per millisecond, and the host polls once per millisecond, so the host gets no slack. When it falls behind even briefly, packets pile up. Under QEMU's usb-redir the guest's queue fills and packets are dropped, which breaks the line audio. I want the stream paced so that a host that keeps up most of the time can still drain the backlog.

Right now UsbAdapterDevice builds each line packet from kBytesPerMs: 48 stereo S16_LE frames, 192 bytes, one per millisecond. The front paces them with a 1 ms kPacketPeriod. The host polls the endpoint every millisecond too, so polls and packets arrive at the same rate. A guest that ever lags can never catch up, and usb-redir drops packets once it falls 120 behind. The endpoint is asynchronous, so its packet size may vary. I can send 72-frame packets every 1.5 ms instead, with every third USB frame empty. That keeps 48 kHz, makes polls outnumber packets, and 72 frames is the largest packet snd-usb-audio expects at 48000 Hz. I'd rather not make packets bigger than that limit, and I'd rather not switch to some uneven mix of sizes.

I'll replace kBytesPerMs with kFramesPerPacket and kBytesPerPacket, derived from kLineAudioRate, and a fixed kPacketPeriodUs of 1500. Everything that uses the old sizes has to follow:
- NextLinePacket's frame count and buffer.
- kAudioPacketMax, which is currently 200. It should become the packet size, which still leaves room for a playback millisecond.
- The front's packet period and its frames-sent log line.
- The fuzzer.

The tests should pin 288-byte packets on the wire and 72 frames per packet in the unplug log.